The random-use test gives the file dialogs paths that point straight into the project's examples directory. Because any dialog, including a save, may be answered with one of those paths, a run can overwrite the shipped example inputs. The test should leave the source tree untouched while still exercising real problems.

Right now the UnderFire test builds its `paths` list from two files under `KESTAL_SOURCE_DIR "/examples/"`, alongside `saved.in`, `report.out` and the directory itself inside a `QTemporaryDir`. Random actions pick from that list whenever a file choice is needed. A save or write can therefore land on `arema_box_review_english.in` or `s6_box_vdesign_metric.in` in the checkout, which corrupts fixtures that other tests probably load too. I could drop the examples from the list, but then random loads would only see whatever the test itself saved, and the coverage of loading real, populated problems would be lost.

Instead I copy both examples into the temporary directory with `QFile::copy` and build the list from `dir.filePath(...)`. Loads still get real content, and saves overwrite only throwaway copies. The directory is fresh, so `QFile::copy` does not refuse because the destination already exists. I do not check its return value, though. If a copy fails, those entries simply fail to load instead of stopping the test, which is worth keeping in mind. The invariant the test checks, that every box keeps showing its field, stays as it is. What changes is that a run can no longer write into the examples directory.